Every field of EngineState sits at one flat level, so playback flags, source details, picture settings, audio link settings and presentation state are all mixed together. That makes it hard to see which code touches what, and easy to confuse fields that look alike. The state should be grouped by concern, with behaviour left exactly as it is, and every user of the state moved to the new grouping.

Today play_step reads relayout, abort, scan, stopped, open, closing, open_mode, play_mode and mpeg2_play_loop straight off EngineState. Nearby code does the same with colour_mode, the mono tints, audio_rate_mode and end_callback. I am splitting the state into named groups: presentation (relayout), playback (abort, scan, stopped, play_mode, mpeg2_play_loop, end_of_stream, real_time, end_callback), source (open, closing, open_mode, source_tag, total_length, start, is_elementary, open_count, audio_present), picture (colour_mode, mono tints, picture_held) and audio_link (audio_rate_mode, channel_mode, audio_open). Nesting by concern keeps the single EngineState reference that callers already take. I prefer that to breaking the state into separate objects, because every call site keeps its shape.

In play_step only the field paths change. The relayout poll with its abort exit, the scan and stopped checks, the g_in_loop exchange and the loop dispatch order all stay as they are. One place elsewhere needs care: end_callback is now read through .load() into a local before it is called, so that member is probably atomic now and its declaration should be checked. Every other file that touches EngineState has to move in the same step. The test should show that run, halt, step, seek and open/close behave exactly as they did before.